When the player's stream is turned up, down or muted in the desktop's sound mixer (for example PulseAudio's per-application volume), yumekaze does not notice. Its MPRIS Volume property stays at the old value, no PropertiesChanged goes out, and the stored volume setting is never updated. A mute in the mixer should read as volume 0. Setting a volume from the player, for instance through playerctl, should be heard again: it should unmute the stream and apply the level. An end-to-end test on a real sound server should cover this.

Today the desktop tests start the real program with YUMEKAZE_DEVICE hard-wired to "null" inside ProgramEnvironment. That sink has no mixer, so nothing outside the player can change its volume, and the tests have no way to exercise mixer-driven changes. The engine side is getting a path for this. TSoundOut gains a device-volume callback that fires on its own thread when the mixer changes the device, plus FollowDeviceVolume, which adopts the device's volume without writing it back. TMP3Player posts MPM_VOLUME with PostUnlessPending and raises OnVolumeChange. This file has to prove that the chain reaches MPRIS and the settings.

The cheapest way is to make the device a parameter. I give ProgramEnvironment a device argument that defaults to "null", and add a device_ member on the Desktop fixture, also defaulting to "null". That leaves every existing test unchanged. A subclass, DesktopOnSoundServer, sets device_ to "pulse" before calling Desktop::SetUp. I could instead write a separate fixture that duplicates the Desktop setup (monitors, program start), but that would copy a lot of fragile bus plumbing for no gain.

The private PulseAudio server comes from the PulseTestServer already used in the pulse device tests. One catch is that it moves DBUS_SESSION_BUS_ADDRESS away so the server doesn't attach to the test's session bus. The player does need that bus for MPRIS, so I save the variable before constructing the server and put it back afterwards. If the server cannot start, Problem() is non-empty and the test skips rather than fails, since not every machine has pulseaudio available.

Two helpers keep the test readable. Mixer takes the first sink-input index from `pactl list short sink-inputs`, runs a pactl command on it, and reports success. The index is everything up to the first tab. StoredVolume reads Player/Volume from velmor/Play.conf under the temporary config directory, returning -1 when the key is missing. That lets me check that a mixer change is actually persisted and not just reported.

The test waits for the player's sink input to appear, then sets it to 30% in the mixer. playerctl should report 0.300000, dbus-monitor should see a PropertiesChanged carrying double 0.3, and the stored volume should become 30. Next it mutes the stream in the mixer and expects volume 0.000000. Then it sets volume 0.5 through playerctl and polls `pactl list sink-inputs` until the stream shows "Mute: no" and "/  50%". Finally it checks that playerctl reads back 0.500000.

Edge cases worth keeping in mind: mixer updates arrive asynchronously, so every check but the final readback is wrapped in WaitFor or PlayerctlSays rather than a single read. The player's own SetVolume must not echo back as a mixer change. The engine-level test counts those callbacks, and here the final 0.5 readback guards against a stale 0 coming back around after the mute. Reading mute as 0 and unmuting on an explicit player volume together keep MPRIS consistent with what is actually audible.